When a conversion writes several outputs, each one is written and flushed to disk in full before the next even begins. The SVG preview's opening pass over every pad record, which works out the extent, the components and the counts, only starts after the netlist before it has been flushed. The preview should be able to do that pass while the previous output is still going to disk, and it must produce the same bytes it produces today.

Right now Convert loops over conversion.outputs and calls WriteOutput for each one. WriteOutput creates the output, calls the writer's Write, and then, unless the target is Nowhere, calls FinishOutput, which is where the program waits on the disk. Nothing runs during that wait. I'll give OutputWriter a virtual WorkAhead that does nothing by default. WriteOutput will take a pointer to the next writer and call WorkAhead on it after Write and before FinishOutput. Convert will switch to an index loop so it can pass outputs[i + 1] to each call, or null for the last output. I prefer this to a background thread: it costs almost nothing to add, the order stays fixed, and the default is a no-op for every writer that has nothing to do ahead.

The preview's survey has to become something that can be built ahead and held. SurveyOf moves behind a PreviewSurvey that owns it through a pointer, and WriteSvgPreview gets an overload that takes a survey already made. If building the survey ahead runs out of memory, PreviewWriter catches bad_alloc and Write simply surveys again, so the failure surfaces there as it does today. Write also drops the stored survey so a stale one is never reused. The test should check that a survey made ahead gives the same element count and the same SVG bytes as the preview's own pass, on a set large enough to take the two-thread path.